The assertion generator can only be used by subclassing it and overriding several hooks: certificate loading, signing, session release and inclusive prefixes. The fuzz target, the unit tests and the card each carry their own subclass just to supply a certificate and a signature. Those two are the only things that actually vary. The generator should take them from the outside instead, so that test and fuzz setups stay small and cannot drift from the real build path.

Today Generator is an abstract base. The fuzz harness defines FixedGenerator, which overrides build so it can call the protected loadCertificate before delegating. It also stubs releaseSession, returns a constant base64 string from signatureValue, and returns nothing from inclusivePrefixes. The tests use a PemGenerator subclass in the same way. The only real variation is "give me the certificate DER" and "sign these bytes". So I'm making Generator concrete and constructing it from a Signer that holds those two callables. build then reads the certificate from the signer itself, signatureValue base64-encodes what the signer returns, and releaseSession just clears the signer. I'm dropping inclusivePrefixes as a hook, because every stub returns empty.

For the fuzzer, I'm replacing the subclass with a small fixedSigner(). It keeps the DER parsed once in a static and returns raw bytes instead of pre-encoded base64. An edge case to cover: after releaseSession, build must throw "Failed parse DER" and signatureValue must return empty. Tests should pin that down, along with a normal build with a PEM-backed signer.